A warm build with a usable element cache still hashes every WAV in the project just to find its cache key, even when nothing has changed since the last build. On big projects this keeps warm builds slow. WAVs that did not change since a previous build should not need hashing again.

Today ElementSource::keyOf takes a stat-based fingerprint of each WAV and then runs sha256OfFile over the whole file, up to kMaxHashedWavBytes, on every build. The key is the converter identity plus that digest. So even with every element cached, a warm build still reads all the audio. I want a memo of path, fingerprint and digest that lives next to the cache's entries and survives between builds. When the fingerprint matches, the stored digest is reused. The fingerprinting logic moves out of this file into a shared fileFingerprint helper. The post-conversion check that the file did not change meanwhile uses that helper too.

The header gains an optional FileDigests pointer, defaulting to null. Without it, keyOf keeps the current path of fingerprinting and hashing, so existing callers and tests are unaffected. The object must outlive the source, like the cache does. digestOf has to be safe across threads, because elementOf runs concurrently.

There is an edge case with timestamps that have not settled. A file rewritten within the same clock tick could keep a matching fingerprint. So the memo should remember digests only for files whose times are older than some settling window. The benchmark has to wait past that window before timing.

Other changes follow. buildImage builds the FileDigests and passes it in, then saves it after trim. The cache makes a private digests folder. Tests should check three things: that an unchanged WAV is not rehashed, that a modified WAV gets a new key, and that a fresh file is not memoized.